The text file reader and settings unit tests repeat checks that other tests already make: reading from a device, failing on a missing file, and writing booleans as "True"/"False". Each behaviour should be pinned in one place so a change doesn't mean editing several tests.

Today `ReadsADeviceAndReportsOneThatCannotBeOpened` loads a `QBuffer` holding "one\r\ntwo\r\n" and expects the lines "one" and "two". It then points the reader at a `QFile` on a nonexistent path and expects `read` to fail, `lines()` to be empty and `errorText()` to be non-empty. The line-end handling is already covered by `SplitsAtEveryKindOfLineEnd`. The device and error paths are probably exercised by tests of the code that loads files through the reader. Before I drop this test I still need to confirm that somewhere else checks a failed read after a good one clears the lines and sets error text. If nothing does, that check belongs there. Once the test goes, the `QBuffer` and `QFile` includes serve no purpose and go with it.

The same applies in the settings tests. The part that calls `setBool` for RTS and Log and checks the stored text is "True"/"False" duplicates what the print options window test reads. I leave a comment saying where the write form is pinned and rename the test to match what remains. What remains is the table of accepted readings, including "-1", "1", "0" and "yes?", which is the tolerance no other test is likely to cover.